Moving a message into a folder is slow when many messages go to the same folder, because every move rechecks the destination for a name clash. I want a move to rely on what is already known about a listed folder, while still never overwriting a file that another program has put there under the same name.

Today Session::moveFile checks findFile(to, unique) on every move. If the unique name is already in the destination, it picks newUniqueName() so nothing already there is overwritten. Judging by the comment I want to write, that lookup lists the folder again each time, so a batch of moves into one folder costs quadratic time. Once to->filesKnown is set, the cached to->files should answer instead. A miss is the common case, and the cache makes it cheap. The catch is that the cache can be stale. Another program may have dropped a file with the same name into cur/ or new/ since the listing. So after building newRel from prefix, unique and tail, I also check QFileInfo::exists on the full destination path. If it is taken, I draw a fresh unique name. That single stat per move is cheap, and it covers the gap a cache-only check would leave. Contacts keep an empty prefix and skip makeMaildir, as before.

The test should list an empty Archive first, so its cache is populated. Then it writes a file under the same cur/ name with different content and moves the message. It pins down four things. The moved file lands at a different path, keeps its bytes, and leaves the intruder's content untouched. After the move, Archive holds two items.